The user-defaults tests check key removal twice: once in a standalone test that writes, removes and rereads through a fresh instance, and again at the end of the test where two writers share one file. The overlap makes the suite longer without adding coverage. I want removal covered in one place, the shared-file test, so it also shows that removing a missing key succeeds and that other keys still survive after a reload.

Right now RemovingTakesTheKeyOutOfTheFile stores "kept" and "removed", removes "removed" and a key that was never set, and then opens a new UserDefaults on the same file to confirm "removed" is gone and "kept" still holds 1. AChangeKeepsWhatAnotherWriterStoredMeanwhile already removes "c" through first and checks that second no longer sees it after reload(). That is the stronger case, because second is an existing instance that has to pick up an outside change, not a fresh reader. So the standalone test mostly repeats what the shared-file test already does. What it adds is the missing-key removal and the check that a neighbouring key is left alone.

I will delete the standalone test and move those two checks into the shared-file test. After removing "c", first also removes "never there", and that call must return IsOk. After second.reload(), second must report nothing for "c" and still return PropertyList(1) for "a". The "a" check assumes the earlier part of that test stores 1 under "a" and that nothing later overwrites it, so I need to confirm that before relying on it. Removing a missing key could in principle rewrite the file, so checking "a" after the reload also pins down that an extra removal does not disturb the other entries. This is a test-only change.